The player list can only be viewed in the order the database query returns. Clicking a column header should sort the list by that column, and a second click on the same header should reverse it. Numbers should sort as numbers, star ratings by their value, positions in their natural order, and names in German alphabetical order, so users can find players quickly.

Today the header declares the query text, the cell texts of a row (gridRow), and the face-code helpers. Nothing orders rows, so the grid keeps the query's order. Plain string sorting would be wrong for almost every column. "100" would come before "9". "10,0 Sterne" uses a decimal comma and has a suffix. Positions have a fixed order in positionNames(). Names such as "Öztürk" need German folding so they sit beside "Otto". I am putting the ordering in a pure function, sortOrder(rows, column, descending), that returns row indices. Being pure, it is testable without a widget, and the grid can move its items, including the editor's current row, by index. I am not relying on QTableWidget's built-in text sort.

Equal keys must keep their order in both directions, so I am using stable_sort and flipping the comparison rather than reversing the result. A cell with no parsable number sorts first. After moving rows, the grid colouring must be recomputed for every row. The test should cover numeric, German-text, star-tie and position cases.